The further-sources dialog takes its folders and their height datums as two separate lists and hands them back as two separate lists. Nothing ties a datum to its folder except its position, so a short or stray list of datums can quietly end up on the wrong source or be padded out. The window options keep further folders as bare paths too. Each further source, whether a folder or a raster file, should travel as one unit, path and datum together, into the dialog, out of it, and through the stored run options. The existing behaviour has to stay the same.

Today MoreSourcesDialog is built from two std::vector<std::string> arguments, folders and datums. The constructor walks the folders by index and takes datums[i] only when i < datums.size(), otherwise an empty string. The dialog then offers folders() and datums() as two getters. Each one reads its own column of the table, the path column as text and the datum column through kDatumRole. Callers have to zip the two lists back together, and both lists have to stay in step with every add, remove and move.

I want one value per row. The other sources already point to a FurtherSource with a path and a datum. WindowOptions is moving from moreSecondaryFolders to moreSources, a vector of that type, and the header will include app/window_options.h to get it. So the dialog's constructor takes a const std::vector<FurtherSource>& plus the parent. It calls appendRow with each source's path and datum in order, and a single sources() replaces both getters, reading both columns per row. I could keep folders() and datums() as thin wrappers over sources(). But that keeps the two-list view alive, and I'd rather the dialog only speak in pairs.

The mismatched-length case goes away with this, because a datum can no longer be missing for a row. Normalisation stays where it was, in appendRow or setDatum. A stored "no datum" still shows as "—" and reads back as "", and a fresh add still starts with an empty datum. The order from the up, down and remove buttons is simply the row order, which sources() reports.

The test file needs its fixture reworked. open now takes Sources, a local alias for std::vector<FurtherSource>. The call sites that passed bare paths become pairs with an empty datum, like {"/data/a", ""}. Most tests only care about the paths, so the fixture gets a small folders() helper that maps dialog->sources() to the path member; a ranges transform over &FurtherSource::path turned back into a vector does it, which needs <ranges>. That keeps the add, remove, move and raster-file assertions reading as before. The datum test, EachSourceKeepsItsDatum, should compare whole sources instead of two parallel lists. That is the point of the change: after moving row 0 down, "/data/b" must still carry "EPSG:7837+5773", and "/data/a" must still carry "egm2008". Comparing FurtherSource vectors with EXPECT_EQ needs an equality operator on the struct; the settings tests already compare moreSources that way, but I should check it is there.

Elsewhere, the run options settings and the window code that opens this dialog need to pass moreSources in and take sources() back after OK. Their tests switch from moreSecondaryFolders to moreSources with pairs that have an empty datum. The options-menu tests check that the dialog's order reaches the engine options as FurtherSource values. How the datums are stored in the settings file probably needs its own look there. I'm not changing it in this file.

The tests should pin down several things. Construction maps "no datum" to an empty datum while keeping the path. A newly added folder comes back with an empty datum. Moving rows moves path and datum together. Committing "—" through the table's own editor clears only that row's datum. The existing path-order checks stay as they are.